While a search steps through the text, each step's match is shown as the pane's real selection. If the user clicks into the pane or starts typing during the search, the first key replaces the highlighted match, and every later step pulls the caret away from where the user is working. The step's highlight should stay visible, looking the same as now, but stay separate from the caret. Typing must never overwrite it, later steps must still scroll into view without moving the caret, and selected line breaks should still be drawn as their bytes.

Today `Kijelol` turns the step's byte range into pane positions, stores them in `kijeloltDokTol_`/`kijeloltDokIg_`, and sets the text cursor to select that range with the caret at its start. So the highlight and the caret are one object. `paintEvent` reads `textCursor()`. When it has a selection, it overlays the bytes of any selected line break, and `lepes` tells whether that selection is the step's. That works while only the program drives the cursor. Once the user takes over, though, a keystroke acts on the step's selection and deletes it, and the next `Kijelol` call moves the caret again.

The cause is that the highlight is stored in the real selection. Clearing the selection when the user arrives would avoid the overwrite, but the match would disappear. The palette already keeps an unfocused selection visible, but it does not help here, because the trouble is ownership of the caret, not how the highlight looks. So once the user has the caret, I want the highlight drawn as an extra selection, using the Active palette's Highlight and HighlightedText brushes so it looks the same. I also need a flag, `kezben_`. While it is set, `Kijelol` only draws the new range and scrolls to it. When it is not set, `Kijelol` keeps its old behaviour and clears any leftover extra selection first.

Scrolling without moving the caret rules out `ensureCursorVisible`. Instead I check `cursorRect` for the position. If that rect is already inside the viewport I leave the view alone. Otherwise I compute the visual line: the block's `firstLineNumber` plus the line within its layout, when the layout has lines. I set the vertical scroll bar to that value, which puts the line on top. That assumes the plain text edit's scroll bar counts lines, which I believe it does.

Handing over the caret needs care. When the user takes it, only a selection the program made should become the drawn highlight. A selection the user made stays as it is. So I track `programKijeloles_`: `Kijelol` sets it after it places the cursor. The hand-over clears it, turns a non-empty selection into the extra selection, and collapses the caret to the selection's start, so the next key inserts rather than replaces. A second call while already in hand returns early. Releasing clears `kezben_` and the drawing. `Mutat` replaces the whole document, so extra selections that point into the old text must go, and the flag is reset there as well. `paintEvent` should prefer the drawn range when one exists, so the line break overlay and the `lepes` match still work for the step's highlight.

The hand-over and release entry points still have to be called from somewhere. That is probably on mouse press, key press or focus, and release when the search ends or restarts. I need to look at where the window drives the memo and hook them in there. The header also needs the new members and declarations, and the file needs the scroll bar include.

A test should pin down several behaviours. After `Kijelol` followed by the hand-over, the text cursor has no selection and sits at the match's start, `Kiemelt` returns the match range, and a typed character leaves the match text intact. A `Kijelol` while in hand leaves the caret where it was and moves `Kiemelt` to the new range. A user-made selection is not converted by the hand-over. `Mutat` and release both leave `Kiemelt` at {0, 0}.